The point-cluster classes can fit an affine or rigid alignment between two clusters of the same dimension. They cannot give a smooth non-affine warp from one 3D cluster to another, and they cannot fit a 3D point set onto its 2D image. Callers need two things. First, a one-call way to get a solved radial-basis warp between two 3D clusters, as the 2D side offers, with a chosen affine kind and basis type. Second, a least-squares scaled rotation plus translation that projects 3D source points onto 2D destination points. Its x and y should match the destination and its z should be a depth at the same scale. It must work for planar sources, return all zeros for empty clusters, and raise an error when the sizes differ.

Today ege_Cluster3D::alt fits a transform between two 3D clusters. It throws ert_Error with the function name and altType text for kinds it does not handle, and it returns the identity for empty clusters. Nothing relates a 3D cluster to a 2D one, and nothing wraps the radial-basis map machinery for 3D clusters. The 2D cluster is gaining a map method that configures an ege_RBFMap2D through its setters and calls init. I'll give ege_Cluster3D a matching map. It fills the type, affine kind, source and destination on an ege_RBFMap3D, then calls initialize. The 3D class seems to expose these as the fields typeE, altTypeE, srcE and dstE, not as setters. I still need to check that initialize is the right solve entry point there. The header only needs forward declarations of the class and of the int32-based ege_RBFType enum, so the full RBFMap.h include stays in the source file.

For the projection I centre both clusters. I accumulate the symmetric second moments of the source and the 2×3 cross-moment of destination against source, which fills the first two rows of b. The unconstrained least-squares linear map is then b times the inverse of the source moment matrix. A purely planar source makes that matrix singular in z. So when sxx + syy exceeds 1e8·szz, I replace the z row and column with a unit diagonal. The fit then ignores z, and b's z column is essentially zero anyway. I prefer this to a general pseudo-inverse because it is a cheap local fix and keeps the same code path.

The two rows r1 and r2 of the fitted map are generally not orthogonal or equal in length. Gram–Schmidt would favour one row over the other, so I correct them symmetrically. I subtract k·s from both rows, with s = r1 + r2, and pick k so the results are orthogonal. That gives k² − k + t = 0, where t = r1·r2 / |s|², and I take the smaller root, 0.5 − sqrt(0.25 − t). I clamp the radicand at zero with std::max, which needs <algorithm>. I skip the correction when |s|² is below 1e-20.

Next I take each row's squared norm before normalising it, and I skip normalising any row whose norm is tiny. The third row is the cross product r1 % r2. The overall scale is the square root of the mean squared norm, and the translation is (cq, 0) minus the scaled rotation applied to the source centre. This way x and y land on the destination, and z carries depth at the same scale, offset so the source centre sits at depth zero.

The edge cases need care. For empty clusters all sums are zero, so the flat test fails and the full zero matrix gets inverted. The expected result is an all-zero matrix and vector, so I need to confirm that ets_Float3DMat::inverted on a singular matrix yields something that b = 0 still sends to zero. When the sizes differ I throw "cluster-sizes differ" with the full signature in the message, as the other routines in this file do.

The tests should pin down several things. A flat source at z = z0, rotated, scaled and shifted in the plane, should recover s times the rotation, with s in the z diagonal. It should give vecE.zE = −s·z0 and reproduce every destination point to about 1e-4. The empty case should give zeros, and the size mismatch should give the exact error text. The radial-basis tests should check that every basis type interpolates its own points in 2D and 3D under a smooth bent warp.